"Refresh CRC" hashes on the check window's own thread, so a highlighted multi-gigabyte file freezes the window until the hash is done. Closing the window in that time does nothing useful. Closing the window during a refresh should stop the work at once, leave the SFV and the window's working copy untouched, and show no warning or error. Repairs across thousands of rows should also stop slowing down with the size of the SFV. "Remove" must keep its current results: it drops every entry of a highlighted name regardless of letter case, and it lists files outside the set's folder in selection order.

Today TSFVRepair does the whole "Refresh CRC" inside the action handler on the window's thread. Nothing returns to the event loop until the last byte is hashed. Per-row lookups add to the cost: FindListedFile builds a fresh TFileLookup for every name, and I suspect each row's `file` element is found by walking the whole document. Over thousands of rows that is quadratic work.

I want the CRC computed off the window's thread, with the repair waiting on it and polling the host every few milliseconds. Polling through the host, rather than letting the repair watch some flag, keeps the Qt knowledge out of TSFVRepair. So TSFVRepairHost gets a pure virtual, YieldAndQueryClosing, which processes pending events and reports whether the window is closing. When it reports closing, the refresh must abandon the document: no rewrite, no hand-back, no message box.

Once events are processed mid-action, the user can close the window while the repair is still on its stack. The verification already guards against this with a local TRunScope that defers deleteLater until the run count drops to zero. I'll lift that to a nested class and wrap the four repair actions with it too, so a closed window outlives the action that is polling it.

The fake window in this test file has to implement the new virtual. To be faithful, it should behave like the real window once asked to close: clear its rows and selection at that poll and answer true from then on. It should also count polls made after closing, because an action that ignores the first true and keeps polling would be a bug. The `closeOnPoll` switch lets a single test arm that behaviour.

For the closing test I need a file that hashes for longer than the first poll interval, without filling the disk. A sparse file of 8 GiB made with open and ftruncate does this. It has to be created after MakeSet, because the initial check would otherwise hash it. The test then checks several things:
- the window ended up closing;
- no poll came after the close;
- only the confirmation was asked;
- the SFV text and `window.details` are byte-identical to before;
- the fake recorded no host calls at all.

That last check catches a stray RemoveAllRows or HandBackToManager. One open question is whether the lookup itself, and not only the hash, can abort. The new CRC source seems to allow that, but this test only exercises the hash.

Rewriting Remove around a per-document name index risks changing subtle behaviour, so I want a table-driven test that pins it down. The cases are: a name listed twice, selecting either the second row or both rows, must lose both entries. An entry differing only in letter case counts as the same name. Entries naming files outside the set's folder must appear in the warning in the order the rows were selected, not in document order. Each case builds its own TTempTree and private trash, answers "Yes and Delete File(s)", and compares the remaining names. It also compares every script text after the first, which is the question itself, against the expected warning. Finally it checks that all scripted answers were used, so an extra or missing dialog fails the test.